`vantrel --help` always prints its usage text in English. The window, meanwhile, opens in the language picked from --lang, the installer's log, or the system locale. Help should speak the same language the window would start in, so Chinese users get readable help.

Today TForm1::FormShow works out the start language itself. It builds the path to install.Log beside the settings file (from settings_->path()), then hands options_.language, that log path and QLocale::system().name() to chooseStartupLanguage. The help printer in main runs before any window or settings object exists. Its option descriptions and intro are fixed English strings, so it cannot reach that choice and cannot be translated.

I want one place that decides the start language from the StartOptions alone. It finds the log through settingsPath(options.configDir) instead of through a live settings object. FormShow then just calls startLanguage(options_) and can drop its startup_language and QLocale includes. The help path can call the same function, load the matching language library, and render descriptions through programText. It needs a QCoreApplication to find folders, so one is made when none exists.

A test should check that startLanguage follows --lang, then the install log in the config directory, then the locale. It should also check that the window and the help agree for the same options.